When a FITS header is read and written back, its COMMENT, HISTORY and blank-keyword cards do not come out as they went in. Each kind is kept apart from the other two, so the order among them is lost when the header is written. A wholly blank card is dropped altogether. Headers that are copied should keep every commentary card, blank ones included, exactly as it stands and in its place relative to the other commentary cards. The header API should give access to these cards as one ordered sequence.

Today the header sorts cards into ten owned lists, and commentary takes three of them: commentList, historyList and blankList. addCommentCard switches on what_id and pushes each card into its own list. That keeps the order within one kind, but it loses the interleaving between kinds, so a HISTORY card that sat between two COMMENT cards can no longer be put back where it was. parseCard also returns null for a blank keyword whose columns 9 to 80 are all blank, so such a card never reaches any list. The fix is one commentaryList that holds the cards in the order they were read or added. parseCard stops treating the wholly blank card as a special case and turns it into a FitsCommentCard like any other commentary card.

I considered keeping the three lists and recording a sequence number, but a single list is simpler and matches what is wanted. getComment(keyword) now runs over the single list and joins the text of the cards whose keyword matches, each with a trailing newline. getComment() and getHistory() call it. eraseCard uses remove_if on the matching keyword, so erasing COMMENT removes only the COMMENT cards and leaves HISTORY cards where they are. addCommentCard still refuses cards that are not commentary. The three getters become getCommentaryList, so callers and tests that use the old names need updating. The writer probably walks the old lists, and that needs a look.

Tests should check that reading gives the keys in their interleaved order, blank keyword included. They should check that erasing COMMENT keeps an interleaved HISTORY card. They should check that a program that copies a header writes back every commentary card, wholly blank ones too, exactly and in order.